The publish test for gap-filling is heavier than it needs to be. Every generated record gets a random 30-character name. The test builds a second pair of snapshots more than a year apart just to probe yearless file names. It also checks each file's date in several separate assertions. I want a leaner, quicker test that still pins the core behaviour: one weekly file per week across gaps, each dated with its own week end, snapshots ordered by date rather than name, callprev.db ignored, a matching count of files on disk, and nothing published from a single snapshot.

Today `make` builds a first snapshot of 300 random US callsigns and then adds 20 more on each later day. Each record's name is "N " plus 30 random characters, and one record is erased per snapshot. In the gaps test I rename the first snapshot to callzzz.db and write a callprev.db holding "20250103" plus a notes.db of junk. I then expect 14 files and check the first three names. Per file I check three things: it has changes exactly when its start day is a snapshot day, its date equals `date_of(start + 7)`, and its first eight bytes equal that date. After that the test searches for a day at least 52 weeks on whose `weekly_file_name` repeats the first one. It publishes a pair spanning that distance and checks that the later, empty file wins the shared name.

Most of the cost is in that last block. It publishes dozens of weekly files for a single property about name collisions. I am dropping it rather than shrinking it, because the span is inherent: a repeated name needs a year's distance. The random name text is also wasted. Nothing in this test reads names. Only keys deciding adds and erases matter. A constant "N" keeps the records valid and saves a random draw per record.

I need to check that the change counts still hold with constant names. If a drawn key already exists, it is now rewritten with identical contents, so it is not a change. That is fine. The `db.erase(db.begin())` on every snapshot guarantees at least one removal between any two snapshots, so weeks that hold a snapshot still report changes greater than zero. Gap weeks still report none.

For the naming check I will compare the first two names with the last one, 0404to0411.db, instead of the third. The end of the range says more about gap-filling than a third consecutive week. I will fold the content date and the recorded date into one comparison against `date_of(start + 7)` twice, which leaves that per-file comparison without the index in its message. I will drop the notes.db junk file; callprev.db still covers "not every .db is a snapshot." It probably deserves a look whether other names are exercised elsewhere. The `snapshot` helper can lose its const and fit on one line, since it is only called from non-const contexts in the fixture and the test body.

The test should still pin these: 14 files, with the right first, second and last names; changes exactly on snapshot weeks; each file's first eight bytes and its recorded date both equal the end of its own week; 14 entries in the files folder; and an empty result after publishing from a single snapshot.